The sample generator orlivo-sample can write items.csv rows whose texts are longer than the item table's columns. With seed 5, 2,000 items and the shipped orlivocats.ini, it produced a 41-character script, and the import refused the catalogue. A generated sample should always be importable. Every jmeno, script, kategorie and podkategorie has to fit its column width, counted the way the table counts it, and every script has to stay unique. A regression test should run that seed and check the result so this does not come back.

Right now the planner builds a name and script from words and then calls Embellish. About 3% of gear gets a quoted weapon name and a script suffix, and another 2% gets ", poškozený" and "_damaged". Unique then numbers a repeated script. Nothing checks the item table's widths, so a long base name plus an embellishment plus a number can overflow. The import rejects such a row. I'll use TItemTable::Column(field).Size as the limit instead of copying the numbers, so the generator follows the schema if it changes.

In the planner, Embellish should skip an addition that wouldn't fit, leaving a few characters spare for the number Unique appends. Truncating the script afterwards could create collisions that Unique then has to undo. After that I'll trim jmeno by whole words with FitWords, and cut by characters only when a single word is still too long. Widths are in UTF-16 units, so characters whose lead byte is 0xF0 or above count twice, and continuation bytes count as nothing. When cutting, I must never split a multi-byte character.

The sample test should run orlivo-sample with --count 2000 --seed 5 against ORLIVO_DATA_DIR/orlivocats.ini and expect 2001 rows. It should compare columns 2–5 (jmeno, script, kategorie, podkategorie) with the table widths, counting UTF-16 units the same way the planner does. It should also assert that no script appears twice. That covers both the overflow and the uniqueness the number room protects.